When the X server goes away in the middle of a printer run, the toolkit ends the print program itself with exit 1. Today each open document is left behind: its CUPS job stays uncompleted, and its temporary PDF and job note stay on disk until the next start cleans them up. On such an exit the open documents should be cancelled just as an abort cancels them.

Documents live in the docs() table, keyed by their device context, and register_doc adds them there. The program's own exit paths end or delete their documents first. An exit that no loop of ours returns from gets no chance to do that. The main case is the toolkit's exit(1) when the X11 connection breaks. Nothing tears those documents down, so the CUPS job, the temporary or part file and the job note stay behind. Signal handlers do not apply, because this is an ordinary exit() call, so I hook std::atexit. I register once, from a function-local static in register_doc. That happens after docs() has been built, so the handler runs before the table is destroyed. The handler walks every document with started set and repeats what an abort does. It calls cupsCancelJob2 when the document is temporary and has a job id above zero. It then calls drop_file and forget_job, and finally clears started so nothing is done twice. Both helpers are defined further down, so they need forward declarations. I still need to check that they are safe to call at exit time.

The test starts a 40-page folder run on an Xvfb display and waits until the temporary PDF and the note exist. It then stops the server. It expects the program to exit with 1, no temporary files or notes left, no open jobs, and exactly one job of ours, in state 7. It also checks that the print data stays in place.